When a property sheet opens, keyboard focus does not start in the first page's first editable field. Users have to click or tab into the form before they can type. The sheet should open ready for typing in the first page's first focusable field, such as the CPI-C sheet's symbolic name.

Today runModal resets the tab widget to index 0 and sets m_current to 0. It calls ensureInitialised on the first page and then goes straight into exec(). Nothing places keyboard focus, so QDialog probably gives it to the tab bar or to whatever comes first in the dialog's focus chain. For a data-entry sheet that is the wrong place to start. I want focus on the first field inside the first page. I'll walk that page's focus chain with nextInFocusChain, starting just after the page and stopping when I get back to it. I take the first widget that is a descendant of the page (isAncestorOf), is enabled, and accepts Tab focus. Walking the chain instead of picking the first child keeps the designer's tab order. The ancestor check matters because the chain runs on into the rest of the dialog. Skipping disabled widgets and widgets without TabFocus matches what Tab itself would do. If nothing qualifies, focus stays as it is.

This has to happen after ensureInitialised, because the page's widgets and rules only exist, or are only enabled, once the page is initialised. The CPI-C test should check that the shown dialog's focusWidget() is the kSymbName field on the basic page.